Addresses that arrive from the network can contain a part that Windows handles specially: a device name such as CON, NUL, COM1 or LPT9 (in any case, with any extension), or a name ending in a dot or space, which Windows quietly shortens. Such an address now passes the check and writes to a device or to a file the list does not name. It should be refused like any other malformed address.

Today isSafeRelativeAddress splits the address into parts, and its per-part loop rejects only an empty part, ".", or "..". Everything else passes that loop. On Windows, a part like "con.txt" or "Nul.tar.gz" opens a device instead of a file, and "a.dll." or "a.dll " is written as a.dll. The cause is Windows name semantics, so I add both checks inside the existing per-part loop. That way folder parts and the edition folder are covered too, not only the last name. The trailing dot or space check reads part.back(), which is fine there because empty parts are already rejected just before it.

For devices, I take the text before the first dot, strip trailing spaces (so "aux .dll" matches), and uppercase ASCII letters. I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit from 1 to 9. Near misses must still pass: CONS, icon.txt, null.gz, PRN1, COM0, lpt10, CONIN, .sub.

The header comment listing the refused forms needs updating. A table-driven test should pair each refused name with an accepted near miss. For the refused name it should check that storeRelativePath returns "" and shows "传输文件格式错误！", and for the near miss that it maps to a non-empty path.